Many native loops walk a Python iterator with PyIter_Next, and each one then has to remember to check PyErr_Occurred and rethrow once the loop ends. Forgetting that check lets an iteration error go unnoticed. Iteration should report its errors as C++ exceptions on its own, everywhere, including in component_run_profile.

Right now component_run_profile gets an iterator over full_pass_methods and loops with Ref::steal_or_null(PyIter_Next(...)). Once the loop exits, it calls PyErr_Occurred and then rt::throw_error. The loop body doesn't know if a null means the iterator is exhausted or that it raised, so a trailing check is the only thing that keeps an error from getting lost. The same idiom shows up in close_coroutines, get_rich_color, the analyzer, messenger, retry, and others. Each copy is another place to forget that check.

I'll put a small helper, rt::next, in runtime/iter.h. It returns an empty Ref when the iterator is exhausted and throws if the iterator raised. Then every loop becomes `while (rt::Ref x = rt::next(it))` and the trailing check can be deleted in all the call sites together. I'd rather do that than wrap the check in a macro, because a macro still depends on the caller remembering it. Tests should check that an iterator raising partway through propagates as an exception, and that normal exhaustion still returns the profile.